The record view's editing commands are only usable from the desktop window. Undo, change case, delete line, find next hit, insert button, insert vocabulary word, insert pick-list word and copy record all run through a switch inside the main window. So does window arranging (cascade, tile horizontally or vertically), and so does the About box. A macro or the batch shell cannot reach any of them. These commands should run through the ordinary command dispatcher, so they behave the same wherever they are invoked. Only the truly interactive parts, such as pickers, dialogs and window layout, should stay with the desktop.

Today the field editor widget calls an unqualified RememberForUndo, pulled in from the desktop's own field_commands header. It does this before deletes, Return, the first key of a typing run, and pastes from mime data. MainWindow::RunShellItem intercepts a set of menu ids and handles them itself, mostly through RunFieldCommand and direct calls to the MDI area. The cause is that the editing logic lives in the UI layer. Nothing outside the Qt shell can invoke it.

I am moving the editing operations into the commands library, in an edit_commands header. The field editor then needs its include switched and its four RememberForUndo calls qualified with commands::. The undo snapshot is shared state that the command-side Undo will read, so the editor must record into the same place. That is why I move the function rather than wrap it. Keeping a desktop copy would risk two undo buffers.

The interactive pieces go through ShellHooks, so the batch shell can leave them null. These are ChooseWord for the vocabulary and pick lists, AskFind for the find/replace dialog, ArrangeWindows with a WindowArrangement enum, and ShowAbout. MainWindow keeps only Arrange and ShowAbout as hook targets, and the menu-id constants and the RunFieldCommand switch go away. Behaviour in the editor must stay identical. Deletes only snapshot when Editable(). A typing run snapshots only when was_typing is false. Paste snapshots before TypeText. Tests should pin down two things. First, an Undo run through the dispatcher after typing restores the field as it was before the run. Second, paste is undone as one step.